The shared test fixture for the zelmo bus service has grown things that do not belong there. ServiceThread keeps a completion flag that nothing seems to use. The fixture source pulls in headers it no longer needs. It also exports a match-rule counting helper that only one bus-service test uses. I want the fixture trimmed to what the service-thread tests actually share, and that helper kept next to the test that needs it. This keeps the common fixture small and easy to read, and it stops single-use D-Bus plumbing from spreading to every test that includes it.

Today the ServiceThread constructor starts start_zelmo_service() on a thread. The lambda stores the result in result_ and then sets an atomic done_. stop() joins the thread and returns result_, and I see nothing that reads done_. The fixture source also includes cstdio and fcntl.h. I do not see them used anymore, but I still need to confirm that nothing left in the file depends on them. Finally, the fixture defines match_rule_count(). It asks org.freedesktop.DBus for GetNameOwner, passes the unique owner to the Debug.Stats GetConnectionStats call, and walks the a{sv} reply looking for "MatchRules".

The match-rule helper has a single consumer, the bus-service test file. Those tests are also being reshaped: the no-bus case folds into the name-owned-elsewhere test, and run_expecting_return now returns an optional result. I am moving match_rule_count into that test file's anonymous namespace rather than keeping it shared. I will also simplify it to pass the name straight to GetConnectionStats and drop the GetNameOwner round trip. I believe the bus driver resolves a well-known name there itself, but the test using it must show that. If it does not, the count comes back as -1 and the assertion fails loudly, so I will not miss it. The header loses its declaration and the std::atomic include. The other helper declarations move above the class, and the now-obvious comment on ready() goes.

I am dropping done_ rather than exposing it through an accessor. The tests that care whether the service returned on its own already track that locally in run_expecting_return with their own atomic. Giving the fixture a second flag would duplicate that logic. The thread lambda then only assigns result_, and the join in stop() still orders that write before result_ is read.

Nothing else should change in behaviour. wait_service_ready, read_local_message and pattern stay in the fixture, and the method tests keep using pattern. For testing, the suite must still build and pass. The rule-count test must get a non-negative count from the service's well-known name, proving the direct lookup works. The merged no-bus check must still see OMBUS_ERR_NO_BUS and each of the two log lines exactly once.